A request that changes what is kept about drives other than the one it was called on, such as putting the link to sleep and marking every drive's port offline, writes straight into the state instead of going through the rule every other request follows: the drive's entry is made an object on first change. Code that is not handling a single drive should be able to read and change any drive's kept state with the same behaviour.

Today the "make the entry an object on first change" logic lives only inside Ctx::drive_state(), bound to ctx.drive. The read side is a free sim::drive_state(const json &, name) declared further down the header, and Ctx::drive_state_view() is defined out of line to call it. So link_sleep_in, which loops over ctx.info.drives, cannot use the helper and indexes ctx.state["drives"][name] itself. That skips the is_object check, so an entry holding something other than an object is never reset first. I add a mutable free overload next to the const one, take both declarations up above Ctx, and have both Ctx members forward to them inline. I am not adding a second helper on Ctx for other drives: a free function also serves code that has no Ctx at all.

One trap: Ctx::state is a non-const reference, so even in a const member the call would pick the mutable overload and create entries while only reading. drive_state_view therefore casts state to const json& explicitly. link_sleep_in switches to the free helper. Other direct writes to state["drives"] probably exist and still need a look. Tests should check that sleeping the link marks every drive's port offline, including drives with nothing kept yet, and that reading a drive's view leaves the state unchanged.